Linking, finding and placing lots in the lot chain is slow when an account holds many lots. Every lookup by place, and every insertion point, walks down one ordered map that holds every lot. Most lots share a holding key and symbol with only a few others, so this costs more than it needs to. I want these operations to be faster. The list order must not change: the place first, and among equal places the order of linking. Results of finding by key, by symbol and lot code, and of insertion points must be exactly as before.

Right now `LotChain` keeps `order_`, a `std::map` keyed by `OrderKey`, which is the full `records::LotOrder` plus a linking sequence. It also keeps `places_`, one map iterator per record. `FindKey` does a `lower_bound` on a key with symbol and code zeroed. `InsertionPoint` does an `upper_bound` with the maximum sequence and then takes `previous_` of the lot found. `FirstWith` builds its text index by walking `order_`. Each of these descends a tree sized by the total number of lots.

I will split the order into two levels. An ordered map `groups_` is keyed by holding key and the two symbol words (`GroupKey`). Each group is a small vector of `Member` entries: the first two lot-code characters as `code`, the sequence, and the record. Within a group, members are searched in place. An `unordered_map` from `GroupKey` to the group iterator lets `FindGroup` reach an existing group without walking the tree. The map is walked when the group is new, to find its neighbour, and when `FindKey` looks up a holding key alone. I prefer this to a hash on the full lot key because `InsertionPoint` still needs the lot before: the last member in the group whose code is at or before the new one, or else the last lot of the previous group. `places_` becomes `group_of_` plus `sequence_of_`. Groups are never left empty, so unlinking a last member must erase the group from both `groups_` and `group_table_`.

Edge cases: a group's first member is taken as the first lot for a key, which holds only if the vector stays sorted by code and then sequence. Equal codes must go after their equals. The cash lot with key 0 still skips the search. Tests should pin list order for duplicate places, insertion points across group boundaries, and `FindKey` after the group's last lot is unlinked.